When the system asks the program to end, whether by logout, shutdown, SIGTERM, SIGHUP, SIGINT or a console close, the program does not save what a confirmed quit would keep. Progress and settings can be lost, and open dialogs do not get to put back what they changed. Two copies can also run on the same data folder and overwrite each other's files. The wanted behaviour is this: on a system end request, everything is written right away without asking. A second launch on the same data folder brings the running copy to the front, or says "Morvane is already running.", and exits without touching any file.

Today RunProgram goes straight into StartUp and RunLoop. ShutDown writes the program settings only when the user confirmed a quit, and then frees the templates. Nothing listens for a termination request from the system, and nothing stops a second process from using the same data folder. The platform layer is gaining hooks for both. OnTerminationRequest runs a handler on the UI thread, and the system may kill the process soon after the handler returns, so the handler has to do all the writing itself. LockDataFolder holds a lock file in the data folder.

The handler, EndSession, walks over a copy of AllWindows under EngineLock, newest first, and calls OnEndSession on each window that IsLiveWindow still reports as alive. I copy the list because a window may close itself during its call. Going newest first lets a keys or options dialog undo its changes before the game that opened it saves. After that it writes the program settings and sets a flag, so that ShutDown does not write them a second time. In RunProgram, the data folder has to exist before it can be locked, so I call MakeProgramDataFolder first, then try the lock. If the lock fails, I show the running copy, or a message box if it cannot be found, and return ExitNormal before StartUp touches any file. The handler and the lock are undone on the way out.

While I am in ShutDown I also close the sound device. I free the templates only if the frame thread really stopped, because a stuck thread may still be working on clones of them. Tests should check that a termination request on each screen saves what a confirmed quit keeps, and that dialogs restore their changes first. They should also check that the settings are written once, that a held lock makes a second run exit without writing, and that the sound is closed.